The Open dialog for lessons shows only file names, so a learner picking a lesson file sees something like "live.blsh" and cannot tell which lesson it is. The lesson's own title should show under the file list for whichever file the user currently points at, and it should be empty when a folder is selected. Callers of the file dialog should be able to ask for such a line. Requests that don't ask for it should behave as they do now.

RunFileDialog currently builds a QFileDialog from the request. It switches to Qt's own dialog only when executablesOnly is set, because it installs a proxy model then. Native dialogs can't take extra widgets, so a description line also needs the Qt dialog. I'll give the request a describe callback that maps a path to text. The non-native option becomes executablesOnly or a set describe. When describe is present I put a plain-text QLabel into the dialog's layout. Qt's own dialog probably uses a QGridLayout, so I append a row spanning every column. If the layout turns out to be something else, I add no label. That is better than guessing at a structure. The text follows currentChanged. The callback runs only when the path is an existing file, and for folders or empty paths the label is cleared. Plain text keeps a title from being read as markup.

The lesson title has to come from somewhere. The start page is gaining a bounded lesson reader and title resolution, and the Open command's caller will probably pass that in as describe. The test should open the real Open dialog with a timer, select a lesson file, and check that the label's text is that lesson's title. The label needs an object name so the test can find it. Selecting a folder should clear the text.